Some source files are laid out in a way that does not match what the project's formatter produces. In the fault-injection file, the table of fault-word names in ParseFaultWord, the stream expression in Describe, and the ordered rate table in FaultInjector::Pick are all wrapped differently from the formatter's output. The option-parsing setters elsewhere have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later reviews are not cluttered by layout churn.

This is a layout-only pass, so the first thing I check is that nothing semantic moves. ParseFaultWord builds an array that pairs a name with a pointer to a FaultRates member. The entries are drop, corrupt, delay, wrong, wrong-address and noise, and both "wrong" spellings point at wrongAddress. That array stays identical in content and order. Only the packing changes: it currently crams three pairs per line, and the formatter puts one pair per line. Describe streams the five rates with the same labels in the same order. I only move the line break so it falls before " wrong=" and not before " noise=".

Pick goes the other way. It is a cumulative-probability walk over drop, corrupt, delay, wrongAddress and noise, and order matters there because each entry's edge builds on the previous ones. The formatter packs this short table two pairs per line, and I accept that as long as the sequence is untouched.

I am not hand-styling any of this. The goal is to match what the formatter emits. That is why the first table goes one per line while the Pick table gets packed, even though that looks inconsistent. Hand-tuning would just be undone on the next run. The option-parsing lambdas get the same treatment, with their one-line bodies broken out into blocks.

No tests need to change. The existing fault-word parsing tests, the Describe output, and the seeded fault-selection sequence from Pick should all produce byte-identical results. The formatter check should report no differences for these files.